Patterns get read more than once. The shape analysis builds a tree from the text, and then the decision whether to watch a search re-reads the raw pattern text with a separate, coarser scanner to find repeats that rescan inside a give-back. Two readings can disagree, and that costs work. The watch decision should rest on the single analysis of the pattern.

Right now patterncounter::watchfor takes the pattern string along with the route and the shape. It passes the string to watchitems, which probably calls scansinsidegiveback to re-scan the syntax with helpers like readclass, skipclass and classescape. Those helpers read classes loosely: \D, \S and \W count as all bytes. That reading can drift from the tree analyse already builds. The shape header now carries the same facts as rescans and the scans byteset, set during the one reading in patterntree. So watchitems no longer needs the text. I'm dropping the string parameter from watchitems and watchfor, in both the declarations and the two call sites in count. Nothing else in count uses the text for watching. The leftover scanner helpers can go too.

One edge case: rescans defaults to true and scans to allbytes(). A shape that never gets filled in therefore still leans toward watching. The bad_alloc catch in watchfor still returns watch::items.

Tests should pin down that "\w+@\w+" gets no item watch, while "[^@]+@.*"-style give-back patterns still do. They should also check that patterns outside the analysed class are still watched.